There is no way to choose a data file from the File menu. A run on the file source reads whatever data path the engine already holds, so users cannot point the spline study at their own samples. A File > Open Data command should pick a data file, read it, and make it the document's source.

In the app's RegisterCommands, menu commands are bound to handlers on the CMainFrame's command table. Spline Run goes to the document's OnSplineRun, and Spline Study has its own handler. Nothing on the File menu lets the user pick a data file, yet OnOpenDocument already runs the kept approximations against a data path. The document is getting an OpenDataFile(path) that reads the file, reports a refused one in a message box, and on success makes it the file source. So the menu side only needs a handler for ID_FILE_OPEN_DATA.

The handler bails out when GetSplnDoc returns null. Otherwise it opens QFileDialog parented to GetMainWnd, filtered to csv, tsv, txt and dat with an "All files" fallback. It passes the path to the document only if the user did not cancel. I am not adding error handling here because OpenDataFile already reports its own failures. The resource ID and its menu entry still need checking. A test should pin that a cancelled dialog changes nothing and that a chosen file sets the source to file.